The display-content end-to-end test has its own helper that captures standard error while the library starts and reads back the "termlink: listening on ..." address. Other end-to-end tests, such as the new terminal-configuration ones, need the same capture. Keeping private copies in each test file invites drift. One shared version is wanted so every test learns the library's server address the same way.

Today listeningServer lives in this test's anonymous helpers. It opens a QTemporaryFile, flushes stderr, dup2s the file over STDERR_FILENO, runs the start callback, flushes again and restores the saved descriptor. Then it matches "termlink: listening on (127\.0\.0\.1:\d+)" and returns the captured address, or an empty string if nothing matched or the file would not open. That is the only reason this file includes cstdio, functional, unistd.h and QTemporaryFile. The controller is also gaining configuration requests to the selected terminal, and their tests will need the same address to attach termsim terminals. So the helper should live in a shared test header, ListeningServer.h, and not be copied.

I will move the function unchanged and include the header here. The four includes that only it used can then go, and I need to check that nothing else in this file uses them. The behaviour to keep is exact: the flush before and after the redirect, restoring stderr even when start prints nothing, and the empty result when there is no match. The existing display-content tests, which already depend on the captured address, serve as the check. If they still connect to termsim on loopback, the move kept the behaviour. A new test should use the shared helper the same way.